The startup version check compares the stored program version against our own version. Under a German process locale, the conversion of "x.y" probably stops at the decimal point. Versions that differ only in the minor digit then look equal. An older data version would not be reorganised, and a newer one would not prompt a LiveUpdate. The test has to catch this regression.

The VersionCheck test compares the stored Version entry in [EINSTELLUNGEN] against DateiVersion. It only uses versions that differ in the major digit (1.0, 9.9), plus the same version, a missing one and a non-numeric one. A conversion that follows the process locale and stops at the "." drops everything after the point. It would still pass all of those cases while treating 1.4 and 1.5 as the same. That is the gap I want to close. I build neighbours of our own version, one minor step below and one above, by changing the third character of the first three characters of DateiVersion.

The older neighbour must give the reorganisation message with the same two counts as "older" (4, 1). The newer neighbour must give the outdated/LiveUpdate message with the counts of "newer" (5, 0). Decrementing and incrementing a single digit only works if that digit is neither '0' nor '9'. Rather than handle carries, I assert this up front and print the version when the assertion fails. That way a future version like x.0 or x.9 fails loudly instead of building a bogus string. The fix in the conversion itself, making it locale-independent, still needs a look wherever the version is parsed.